When a node's heartbeat is supervised by the master's consumer, the local check skips that node entirely. The consumer only starts counting from the node's first heartbeat after it is configured, or after a boot-up resets it. A node that falls silent before that next heartbeat is never reported as timed out by anyone. Such a node should be detected as lost after its usual time-out, counted from when the consumer began waiting, until its first heartbeat hands supervision back to the consumer.

Today `set_heartbeat_owner` only records `heartbeat_owned_by_lely`, and `check_heartbeats` does `continue` for any node with that flag set. The flag does not mean the consumer is actually watching yet. After configuration, and again after a boot-up, the master's consumer waits for the node's next heartbeat before it arms its deadline. In that window neither side supervises, so a node that never beats again stays listed forever.

I want a per-node timestamp, `consumer_waits_since_ns`, guarded by `heartbeat_owner_mutex`. It is set to now when ownership goes to the consumer, and set again in `on_bootup` for non-lifecycle nodes the consumer owns. It is cleared to 0 in `on_heartbeat`. `check_heartbeats` keeps skipping owned nodes whose timestamp is 0. Otherwise it uses that timestamp in place of `last_heartbeat_ns`, so the silence is counted from when the consumer started waiting. This fits the existing time-out path better than a separate timer. In `set_heartbeat_owner` I take `now()` before the lock, because the clock belongs to the manager, not the node.

`finish_identified` copies ownership from the temporary record onto the listed one by calling `set_heartbeat_owner` with the source's flag. That would restart the wait at the copy time and lose when it really began. So I need a copy that carries both the flag and the timestamp. If the listed record already had a heartbeat after the wait began, the wait is over and the copy should be 0. A test should pin down three cases. A configured node that stays silent is lost after its time-out. One that beats once is left to the consumer. A boot-up followed by silence is lost again.